The help for `--disc IMAGE` only says the image appears as a CD-ROM drive on the first free letter from D:. It never explains what happens when the target is a Wine prefix. Users installing into a prefix need to know that the letter is kept there and that the game's launcher mounts the image while the game runs. Otherwise they can't tell why the disc is available at play time.

Right now SystemChoiceUsage ends with the `--disc IMAGE` entry. It says the image is read as ISO 9660, UDF, or a CUE sheet with its BIN, and that it shows up as a CD-ROM drive on the first free letter from D:. That text stops at install time. For a prefix, the drive letter is probably recorded in the prefix, and the launcher written for the game probably mounts the image with fuseiso whenever the game starts. None of that later behaviour is in the help, so users can't tell that the disc stays tied to the game or that fuseiso is involved.

I'll continue the same sentence instead of adding a new option line, because this is only a description of existing `--disc` behaviour. I'll keep the continuation lines indented to the column the other descriptions use, and end the first clause with a semicolon so it reads as one entry. I should check that this matches what the launcher code actually does. Any test or golden output that compares the full usage text will need updating. Such a test should pin the new wording so the help can't drift away from the launcher again.